Several long-running bank operations each work out their own progress percentage and decide for themselves when to push it to the window. The listed-files walk is one of them. All of them should share one rule for when the gauge moves, so progress looks and behaves the same everywhere.

Today `for_each_listed_file` keeps a `last_percent` starting at -1. After each multisample that has at least one listed file, it computes `processed * 100 / listed`. It calls `h.progress_set_percent` only when that value differs from the last one, then calls `h.process_events()`. The search progress and the duplicate-content scan repeat this logic. Another source file has a local `percent_gauge` class doing the same thing. I'm moving that class into `ui/percent_gauge.h` so all of these share it. Its `set` should report whether the gauge moved, and it should no longer pump events itself. That way each caller chooses when the window breathes, and the existing gauge users change to `if (gauge.set(...)) h.process_events();`.

Here I keep the unconditional `h.process_events()` after each multisample that has files, because that matches what this loop does now. The old class guarded a zero total, so if the moved version keeps that guard, this loop also loses its unguarded division by `listed`. A test should check that the sequence of percentages sent to the host is the same as before, with no repeats, and that a zero total does not crash.